The APN settings tab keeps its own bookkeeping, unlike the pages we are moving onto a shared settings model. It tracks which receiver answers have arrived in a bitmask and wires those answers through string-based connections that only fail at run time. It runs its own timer ids, including a separate query timeout, and builds its combo choices and text length caps by hand. The tab should describe each setting once, with label, choices and length, so reading, editing and checking work as on other pages. A Set followed by a dial should go out as one request that can be refused, and timeouts should follow the page's clock.

Today the widget declares each setting only through its editors. The constructor adds combo items with their values, such as Base as 1, Rover as 0, and 3G/2G Auto as 3, and it caps five line edits at the shared field size. The state of a reading lives in `answered_`, which is exposed as `answeredMask()`. `connectAnswers` and `disconnectAnswers` walk a table of SIGNAL/SLOT string pairs, and `completionTest` probably decides from the mask when a query is done. Timing runs on `timerEvent` with six QObject timer ids that start at -1: power poll, dial poll, dial timeout, set, query timeout and power. `stop(int&)` kills them, and the intervals are probably scaled by the timer_scale helper. `sendSettings()` returns nothing, so the caller cannot tell whether the Set was taken.

I want each setting to be a typed field whose metadata carries its label, its choices or its length of 20. A binder then ties each field to its combo, line edit or check box in one place. The other option is to keep the hand-filled combos and `setMaxLength` calls. I am dropping that because the labels used in messages and the value tables would stay duplicated, and the question of whether a text was edited would stay outside the field. The inlay net widget is making the same move, replacing its `edited` and `forgetRead` with field provenance, so both tabs end up on one model. Once the fields hold the state, the answer mask, the string connection table and `clearForm` have no job left. `answeredMask()` leaves the public interface, so any caller or test that reads it needs a look. `busyCount()` and the other accessors stay.

For time, the timer members become counts of page ticks, where 0 means not running. A timeout ends in `powerTimedOut` or `dialTimedOut` rather than a switch on timer ids. The separate query timeout goes away, presumably because the shared reading path covers it. `sendSettings` takes an optional dial and returns false when the request is refused, so the Set and the dial that follows cannot drift apart.

Some things have to change alongside. The `on_*` handlers stop being slots, so name-based auto-connection no longer reaches them, and each one needs an explicit `connect` in the constructor. The dial and CSD status sources get swapped through a held `QMetaObject::Connection`, `statusSource_`. `useStatusSource` must disconnect the old source before connecting the new one, and the constructor starts it on the dial source. The power status moves to a typed queued connection. The CSD number reuses the label "Dial Number", which is fine because only one of the two is visible for a given communication mode.

A test should pin down several things. Each combo maps back to the same values as before. Each text field caps at 20. A refused `sendSettings` returns false and leaves `dialling()` false. After a timeout or a stop, the tick counters are at 0. Switching communication mode back and forth delivers each status update exactly once.